Combo names come from devices, peers and files. A "##" inside one of them is currently treated as an ImGui id marker, so the preview and the list hide everything after it. Names should show as plain text. The GUI test harness should also be able to pick combo list lines by position, and its fixture should set up the hub the same way its real set-up does.

The combos hand each name to ImGui as a label, so a "##" inside a name cuts off what is shown. I'm going to draw the preview and the items as plain text instead. The catch is that the items then carry no label that the test harness can match on. Tests like the one that picks a map in row 14 locate a popup line with popupItem({2, maps[2]}). That stops working. I'll add a helper to the fixture, comboLine(i), which looks up popupItem({i, "##item"}), meaning the line at position i with its fixed id. The tests will use that in place of the name.

Since the preview is now drawn into the combo's own window while the popup may be current, the text recorder has to work out a window from the draw list. Otherwise its attribution is wrong. While I'm in the fixture, I'll also give outputDelay and oscSender.sendAsInteger the names and ranges the hub's set-up assigns, because the headless fixture skips that set-up. Tests should check that a pick by line sets only that source's mapIndex and logs once per pick, and that an out-of-range index shows an empty preview that can still be replaced.